CScene relies on bare numbers for several state values. One is the redraw mode that means "leave the current mode alone," and another is the mode that forces a full redraw. Actor mirror states are written as 1, 16 and 17, and one panel kind stays suspended on escape. Readers cannot tell what these mean. They should become named values with no change in behaviour.

In CScene there are four places that compare against or assign raw integers. SetRect treats nMode == 3 as "keep the existing nRedrawMode", and when the scene is scaled it sets nRedrawMode to 0, which is a whole-scene redraw. RouteToActors works out horizontal flip from nMirror being 1 or 17 and vertical flip from 16 or 17, so 17 means both. OnEscape skips Resume() when nKind is 11. None of this explains itself. The mirror values look like bit flags (1 for H, 16 for V, 17 for both), but I want named enumerators on CActor (MirrorH, MirrorV, MirrorBoth) rather than bitmask tests. A bitmask would also match other values with those bits set, and that would change which cases count as flipped.

On the scene side I'll add KeepRedrawMode = 3, RedrawWhole = 0 and KindStaysSuspended = 11 as scene-level constants. The header that declares CScene, and CActor's header, need to gain these with exactly the current values. nMode and nKind are int32_t, so whatever I pick has to compare cleanly with int32_t. Other places that call SetRect with 3, or set nRedrawMode to 0, probably still need a look so they can use the names too. Nothing should behave differently. A test should pin down three things: SetRect with the keep mode leaves nRedrawMode unchanged, hit-testing flips correctly for each mirror value, and escape on kind 11 does not resume.